When the available-missions list is refreshed, the new reply comes back in the server's order, so any column sort the user picked by clicking a header is lost. A view should be able to keep that sort across replies without flipping its direction.

Today SortAvailable(column) both decides the direction and does the sort. It chooses ascending when the column is new or the last sort was descending, then records m_sortColumn and m_sortAscending. Calling it again after a reply to restore the order would flip the direction, because it is built as a header-click toggle. ParseMissionReply simply replaces the rows in the server's order. So nothing can re-sort "as the user left it".

I'll pull the comparison and stable sort into a private SortAvailableRows(column, ascending) that doesn't touch state. SortAvailable keeps the toggle logic and records the state after sorting. A new public ReapplyAvailableSort sorts with the stored column and direction, and only when m_sortColumn >= 0, so before any click it leaves the server's order alone. I'm not making the parse re-sort automatically, because that would change what every caller gets; the view opts in instead. The test should check four things. Reapplying before any click changes nothing. A reply after a descending sort gives the server's order. Reapplying twice keeps the same descending order. The next click still reverses it.